The cell-model check that follows a table Split is wrong when the split cell already spans several columns or rows and is asked for more parts. It assumes the new columns or rows are all added after the cell's span, and that the words land in the last part. The editor actually shares the parts among the spanned columns and rows, with the left and top ones taking the extra. So the check reports false faults for the cell's words and for neighbouring cells in other rows and columns. It should expect the real layout, so that real split bugs stay visible.

Today CheckCells handles vlActionTableSplitCells by working out addRows and addCols, the parts asked beyond the cell's span. If any columns are added, it expects the words at m.Left + cols - 1, the last column of the widened span, and it does the same for rows. For cells outside the block, it moves a cell's row or column by the whole addRows or addCols only when that cell lies at or past the end of the span. Anything left of the end stays put. This fits only a model where every new column is inserted after the cell's last spanned column.

That model breaks once the cell spans more than one column. The editor gives each spanned column a share of the parts. Going from the right, each column takes the parts still left over the columns to its left, rounded down, so the left columns get the extra. Each column's new parts are inserted next to it, and the cells of the other rows in that column grow over them. So a cell in another row whose column falls inside the span, but not at its first column, moves right by the extra parts of the spanned columns before it. The old check leaves it where it was. The words also end up in the last part of the first spanned column, not the last column of the whole span. Rows behave the same way.

I'll model this directly. A small SplitShares computes the per-column shares. For span 2 and 5 parts it gives 3 then 2, and the shares always sum to the parts asked. A SplitPlace maps an old index k to its new index. It adds shares minus one for each spanned index from `first` up to, but not including, k, and stops at the span's end. Indices before the span map to themselves, and indices past it move by the total extra, which is exactly addCols. That means the old after-the-span rule falls out as a special case. I prefer this to patching the old rule with a special case for in-span columns, because one formula then covers both axes and every position. The words column becomes m.Left + colShares.front() - 1, and the same for rows.

The shares vectors default to one per spanned row and column. That way Merge, Unmerge, and splits that add nothing in one direction keep the identity mapping, and the words index falls to m.Top or m.Left in the unchanged direction. That should match what the old code assumed when nothing was added, but I still need to check that wordsRow and wordsCol default to m.Top and m.Left there. One edge is a split asked for fewer parts than the span, where addCols is zero. The shares stay at one and nothing moves, which is right. A span of one column gives a single share equal to the parts, so words go in the last part, as before. The single flag and the row and column count checks are unaffected.

The comment above CheckCells describing Split's expectation has to change too. It should say the spanned columns and rows share the parts, with the words in the last part of the first column and row. The old comment's "last of a way it gained parts in" no longer holds.

A test should pin down a cell spanning two columns split into five. The words should land in the third column of the span, and a cell in another row under the span's second column should now be found two columns further right. The same case should be checked on rows. Splitting a one-column cell should also still pass unchanged.